Shading a metallic-roughness surface with a base map reads the same texture twice at every sample: once for the alpha, used by the cut-out test, and again for the base color. Per light, it also normalizes the same half vector again in the sheen and clear-coat terms. Mapped, sheened and coated surfaces are common, and these lookups sit in the innermost shading path, so the repeated work costs render time. I want each sample to read the base map's color and alpha in a single lookup, and each light's half vector computed once, with images unchanged.

Today the tracer calls MetallicRoughness::AlphaAt(uv) for the cut-out test. When the material cuts out, that goes through AlphaTexel and TextureImage::SampleAlpha. The MetallicRoughnessPoint constructor then calls Texel on the same base map, at the same transformed coordinates. Both helpers wrap v the same way and both do a bilinear lookup over the same four texels. Only the channel read at the end differs. So the texel indexes and weights are worked out twice for every mapped sample.

The texture side is getting a single lookup that returns both channels: SampleWithAlpha, built on a shared footprint of four texel indexes and two weights. In this file I add a TexelWithAlpha helper that wraps v exactly as Texel and AlphaTexel do, so the coordinates stay the same. On the material I add BaseMapAt(uv, &alpha). It returns the color and writes the same value AlphaAt would give: opacity times the map's alpha when CutOut(), plain opacity otherwise. The constructor then takes the base texel as a parameter instead of reading it itself. It only uses that texel under m.baseMap, as before. The tracer passes {1,1,1} and keeps alpha at m.opacity when there is no base map. That matches AlphaAt only if CutOut() cannot hold without a base map, since AlphaAt dereferences baseMap in that case. I should confirm that. I keep AlphaAt, because other callers may still need the alpha alone.

One option would be to cache the color inside the point. But the alpha is needed before the point exists, to decide whether the ray passes through. So the single lookup has to happen in the tracer, and its result has to be handed to the point. The constructor comment needs to say that baseTexel is only read where there is a base map. Every other place that builds a MetallicRoughnessPoint needs the new argument, and I still need to search for those.

In Direct, the half vector h is already there for the base specular. SheenDirect computes Normalize(l + v_) again only to take n·h, and CoatDirect computes it again for its own nh and vh. I pass h into both: SheenDirect takes h in place of l, and CoatDirect takes it alongside l, since it still needs l for its cosine against coatN_. This holds only if Direct's h is exactly Normalize(l + v_), with no flip, clamp or fallback. I need to check how it is formed before relying on that. CoatDirect's early return when nl is not positive now comes after h is already computed, which costs nothing extra. The header comments for both functions should describe the new parameter.

Edge cases to keep: coordinates that are not finite must still land on texel 0 in both channels. The v wrap must skip non-finite values, as it does now. A map with no alpha channel must give alpha 1 through the combined lookup, as SampleAlpha does. Blend mode reads point.Alpha(), which gets the same alpha value as before, so it should not change.

For tests, I want SampleWithAlpha to match Sample and SampleAlpha called separately, bit for bit. That means over wrapped, negative, edge and non-finite coordinates, and for maps with and without alpha. BaseMapAt's alpha should equal AlphaAt in mask, blend and opaque modes. Direct on a point with sheen and clear coat should return the same radiance as before for several light directions, including grazing ones. A render of a mapped, cut-out scene should come out identical.